Screen-table recognition loses or hides problems on several kinds of tables. Letters and digits that go out with border characters, and words the reading's glyph checks or re-reads changed or overruled, are not flagged. Column rules along shading are missed. Words read from the ink of double rules appear in cells. Columns with text in only a few rows, and column edges a few rows cross, come out wrong. Cells spanning columns where a rule stops are split. Minus signs read as hyphens. Every change to the text should be flagged, and the grid should match the printed table.

Today `markReadingChanges` assigns `L.changed` from `TextChanges::between(L.stripped, L.border.lines)`, so it only knows what the border strip altered in the lines. Two kinds of change slip through. `stripBorders` takes bars and rule lines out of the text, and any letters or digits lost with them are never recorded. Words the reading's glyph checks or re-reads rewrote also go unrecorded. So `stripBorders` will append `L.border.dropped` to `L.changed`, and `markReadingChanges` must then append rather than assign, or it would wipe those boxes. That works only if `stripBorders` runs first, which I still need to confirm in the pass list. The rewritten words come from `TextChanges::rewritten(L.stripped)`. At the reader level, `ScreenTableRecognizer::read` keeps a copy of the first reading. After the read passes it marks the words a re-read overruled or lost, plus the first reading's rewritten words, with `TextChanges::mark`, so the grid sees them.

Column rules along shading fail in `RuleDetector` because the rule and the shading read as one thick bar. I'll add a pass right after `findRulingLines` that asks `ShadedRules` for vertical rules judged against the pixels beside them. It inserts only those not already within `sameRule * L.h` of a found rule, and keeps `L.rules.vertical` sorted with `upper_bound`. A double rule brings its own trouble: the OCR reads words out of the ink between its two lines. A pass after `cleanText` drops those via `DoubleRules::removeInk`, and since text is removed, each box goes into both `L.changed` and `r.where`.

On columns, `framedColumns` refuses its gap fallback whenever `L.bars` is non-empty. On a printed page the reading takes thin rules for text bars, so the guard is wrong there, and I'll keep only `!columns.empty() && !L.pitch`. `gapColumns` gets tuning and goes through `SparseColumns::fromGaps`. That lets columns holding text in only a few rows stand apart when set off by blanks no row crosses. After it, `settleGapEdges` moves an edge that a few rows cross into the blank all rows leave. It runs only for gap columns with a pitch. In proportional text, a phrase over a gap is more often a header over two columns, so moving the edge would be wrong.

In the table, `rowSpans` already handles rules that leave rows open. The column counterpart, `columnSpans`, spans a cell across columns whose rule stops at its text, using the grey image and `L.rules.vertical`. I'll put it right after `rowSpans`. `restoreMinusSigns` follows `restoreDashes`. Like a rewrite, it records `L.beforeRewrites` if that is unset, so `flagChanges` can still see the cells it altered.

The new passes need their headers included and their `Params`/`Tuning` types accepted by `P(...)`. Those types and their defaults live in the new headers, which I have to write. `gapColumns`' signature changes from `NoTuning`, so any switch or tuning lookup keyed on that pass probably needs a look. Edge cases: `shadedRules` must not double-count a rule the detector already found. `r.changed` starts at zero in the report, which I'm assuming the pass runner guarantees. `dropDoubleRuleInk` with no vertical rules should change nothing.

Tests should pin down the following. A letter lost with a border bar lands in the flagged cells, and a reading change is not lost to the later assignment. A rule inside a shaded band appears exactly once. Words between double-rule lines are removed and flagged. A sparse column survives gap splitting, and edges settle only in monospace. A header above where a rule stops spans both columns. A wide hyphen before a number becomes a minus and is flagged.